When a subclass declares a private getter/setter under the same name as a private accessor in its base class, the compiled JavaScript breaks. Uses of the subclass's accessor are renamed, but the accessor itself is still defined under the plain name, so the two never meet. The subclass should get its own accessor pair, reachable under the renamed name, and the base's accessor should keep working for the base's methods. Same-named private static functions on both classes should also stay separate. Without this, legal ActionScript behaves differently once compiled.

In TokenClass::toJsScript, an instance accessor pair is always emitted as __getset(0,__proto,'name',…) using the declared name. A private member that shadows a base's private member is renamed, and its uses become something like this._$2_size. The definition, however, still lands on 'size'. The subclass's reads and writes therefore hit a property that was never defined, while the subclass's pair shadows the base's 'size' accessor under the plain name. baseUsable also stays true in that case. It appears to let the emitted pair lean on the base's accessor of the same name, which is wrong once the two are meant to be distinct members.

My fix is to pick the property name from whichever of getter or setter exists. For a non-static pair whose declaring function is Private, I ask it for getSelfValue(). If that is non-empty, which is probably exactly when a rename happened, I use it as the property name. baseUsable then also requires that the property equal the declared name, so a renamed pair is never tied to the base's accessor. I prefer this to renaming uses back to the plain name, because the rename is what keeps the base's own private member intact. Static pairs keep the class-level name as they are.

The test needs a base with a private getter `size` and a private static `help`. A subclass redeclares both, adds a setter, and the subclass's method does a read-modify-write through the setter. It should print "1 3 base sub". The base still sees 1, and the subclass's write through the renamed setter reaches its own getter. Each class's help() should resolve to its own static.